The `tty` and `os` folders mix unrelated concerns. Terminal code, process privileges and log writing sit together, and the threaded front end has a vague name. We want terminal, process and log code grouped by purpose, with names that say what each piece does, so the layout is easy to navigate.

This test helper builds a `CursesTerminal`, installs `SignalWatch`, wraps the terminal in a `ThreadedFrontend`, and hands that to `Console` with a `RealClock`. It then prints the decoded key codes, one line per key, until q, for the tmux tests. Its includes point at `tty/curses_terminal.hpp` and `tty/threaded_frontend.hpp`. The header comment also calls the thing "the real terminal front end", which only loosely says that a dedicated thread owns the real terminal. I'm moving the terminal headers under `terminal/` and renaming the class to `TerminalThread`. A plain rename keeps behaviour identical. Wrapping the class in a new abstraction would add nothing here.

Every user has to follow the move. That includes `RunInTerminal`, which also picks up the `process/privileges.hpp` and `log/threaded_log_writer.hpp` moves, and the `Frontend` header comments, including the one next to `kFrameIntervalUs`. I'll probably keep the local variable name `frontend`, since it is still a `Frontend`. Build files probably need a look for the new paths. The tmux tests should still see identical key-code output, which confirms the behaviour is unchanged.